In the viewer's main window, saving a map, "Guardar Mapa Como...", map setup and setting directions are still greyed out or do nothing. The "Ventana" menu also does not list the open documents. Users cannot keep changes to a map's setup or switch between open maps from the menu. These commands should work like the rest, and the window menu should list the open documents.

Today UnwiredCommands holds eleven names. The comment calls them commands the viewer has no backing for yet: the SaveMap and MapSetup toolbar buttons, the mnuSaveMap, mnuSaveAs, mnuMapSetup and mnuSetDirections menu items, and references, LayerSetup and MultipleSelect. Those are probably kept disabled. The command wiring is now gaining handlers for save, save-as, map setup and set directions, so I cut the set down to what is still missing: References, LayerSetup, mnuMapReferences, mnuLayerSetup and mnuMultipleSelect. If I left the others in the set, the new handlers would still be unreachable. The main-window test's enabled-button list should now include MapSetup and SaveMap.

For the window menu, I don't want to track every document open and close to keep a list current. The constructor can instead connect aboutToShow on mnuWindow's menu to RefreshWindowList. That rebuilds the entries every time the menu opens, so the list reflects whatever windows exist at that moment, closed ones drop out, and an empty MDI area shows nothing. The test should emit aboutToShow and check the numbered titles, with the active document checked. It should also check that triggering an entry activates that document.